When the home currency changes, a payment without VAT that has a single category line can lose a cent. In one case a customer invoice of 121.00 is paid in two halves of 60.50 and dollars are made home. The payment that settled the invoice is worth 75.63, but its category line stays at 75.62, so the category holds 151.24 while 151.25 was paid. The category line should follow the payment's total. The figures should stay consistent after switching currencies back and forth, after a replay, and after saving and reopening.

In TakeOnAccount I move the rounding difference between a line and the taker. When the total is made of debits, I recompute the payment's total from them, and then LinesTakeNewHomeCents spreads the home cents over the category lines. For a payment with a single category line and no VAT released, that step still leaves the line a cent away from the new total. The cent is moved on the payment's total but never reaches its category. I only need to handle that one case. So I record the payment's total before it is recomputed. If the expense type list holds exactly one line, I add the change in the total to that line. I don't try to rework LinesTakeNewHomeCents, because that spreading probably serves payments with several lines or VAT.

There is a sign question. If the line's category is an expense, IsExpense(true), the line moves opposite to the total. Otherwise it moves with it. If the line is not a CExptypeDetail or has no category, I treat it as income. The test should use the "Garden" case. After dollars become home, each payment's lines must sum to its own total, the two payments must sum to 151.25, and Fees must hold 151.25 with no "Rounding Errors" transactions. Switching to euros must give 121.00 back. The result must still hold after a replay and after reopening.